The state tree view in the GUI expands every table it reaches. Cycles are already handled: a self-containing table appears once and is not expanded again. A long chain of distinct nested tables, though, still has no depth cutoff. A script that builds such a chain could make the variable model very large or recurse very deep. The tree should stop expanding past a fixed depth, and that behaviour needs a test.

The variable tree model probably builds itself by recursing into each table value. The existing cycle check, covered by the self-containing-tables test, only catches a table that refers back to an ancestor. A chain of a hundred distinct tables, each holding the next under "in" plus an integer "v", never repeats, so nothing stops the walk. I want a hard limit on nesting depth in the model's rebuild. The cycle check alone cannot help here because every table in the chain is new. The depth cap itself lives in the model code, which I still need to look at.

The test builds that chain under a global "deep" and rebuilds the model. It then follows row 0 down, relying on "in" sorting before "v", and asserts each step is named "in" until it reaches a row with no children. It pins the visible depth at 65 levels, counting the top-level row. It also checks that the "v" sibling of the last, unexpanded "in" reads 63. That proves the cut lands on a specific table and that the leaf values at the boundary are still shown. The 100-level chain is deep enough to show the limit is what stops the walk, not the end of the data.